The closing-chart page test works out its expected bar totals with a loop that repeats the arithmetic under test. That makes the expectations hard to check by eye and could mirror a mistake. The test should state the two totals as plain numbers a reader can verify.

In ChartPage.AClosingChartStartsAPageWithoutTheHeaderOverEveryRowAndIsDrawn, the expected values for the two bars come from a small loop. It builds a two-element sums array, runs i from 0 to 29, and adds 100 × (i + 1) into sums[i % 2]. So the expectation is itself a computation. A reader has to run it in their head to know what the chart should show, and if the test's arithmetic and the code's arithmetic share a wrong idea about which row goes where, both agree and nothing fails. Literal constants make the test an independent statement of the answer.

The comment says odd rows feed 小森 and even rows feed 海德堡. Index i = 0 is row 1, so sums[0] holds the odd rows: 1 + 3 + … + 29 is 225, giving 22500. The even rows 2 + 4 + … + 30 sum to 240, giving 24000. I write these as bars[0] and bars[1], with a short comment showing each series so the numbers stay checkable. The size assertion stays where it is. These are exact integer-valued doubles, so EXPECT_EQ stays appropriate.